Most MP3 files made by common taggers and encoders start with an ID3v2.3 tag. The scanner currently takes every such file for a koz file, and those MP3s are mis-typed and never sized as audio. Koz should be chosen only when the bytes after the tag are not an MPEG audio frame. In other cases the mp3 row should take over. PDF candidates also come out with no size at all. They should get a real length, so recovered PDFs stop being unsized.

In the signature table the koz row for "ID3\x03\0\0\0" sits above the generic "ID3" mp3 row under the same first byte. It is a plain row, so any file whose tag opens with those bytes is matched as koz with no size, and the mp3 row never gets a chance. Most MP3s start that way, because their ID3v2.3 tag has a short length. The PDF row is also plain, with a NONE finder and size 0.

Among the rules a row can carry in RowRule, none skips a row on the bytes past the fixed tests. CALLER_ONLY and MZ_KEPT gate on the caller's code, not on the content. So I'm adding NOT_MPEG_AFTER_ID3, which acts like PLAIN but is checked in MatchSignatureRow after the signature tests pass. The check reads the tag's synchsafe length, skips the tag and any v2.4 footer, and asks whether an MPEG frame header sits there. Frame headers with reserved version, layer or sample rate, or a bitrate index of 15, count as non-MPEG, while free-format frames count as MPEG. If the tag's end lies beyond the bytes at hand, the answer is "not other", so the row falls through to mp3. That tag-length arithmetic is shared with WalkMp3Frame, so I'm pulling it out into a helper.

For PDF I'm adding WALK_PDF to SizeSource and dispatching it to a trailer walker in SourceSize, with the PDF row using that finder. While in WalkMp3Frame I'm also making it take the scan context. An ID3 tag met after the candidate's first byte then ends the current file instead of being stepped over. Tests should cover MPEG-1 L3, free-format and MPEG-2 L2 frames after the tag, a reserved version, other bytes, a truncated buffer and no tag at all, plus the context cases.